Two end-to-end test files each carry their own copy of the same helper: one that counts how many lines of the program's log file contain a given text. One copy is named LinesOfLog and the other LogLinesWith. The duplication invites drift. The log-line count should come from the shared E2E test base, so every test counts log lines the same way.

Right now the message box test has a free function, LinesOfLog, and the sleep test has LogLinesWith. Both open LogFile.txt in modules_test::ProductFolder(), read it with getline, and count the lines where find(text) is not npos. So a line that holds the text twice still counts once. If the file is missing, the count is zero. The base class E2eTest already offers ProgramLogTail for failure messages. A static ProgramLogLinesWith next to it fits that pattern and keeps the log file's path in one place. I prefer that to a free helper in some test-only header.

I move the body unchanged into E2eTest as a static method, declared in the header with a short comment. Both test files then call it. The sleep test drops its fstream include, since it no longer reads the file itself. The base implementation probably already includes fstream for ProgramLogTail, but that needs a check. The message box test sits on PlayingE2eTest, which presumably derives from E2eTest, so the protected static can be reached from its tests. The sleep test's calls inside WaitFor lambdas capture by reference, and the static still resolves there. No behaviour changes, so the existing assertions on counts of exactly 1 are the test. They should still pass as before.